Windows restore their last position from the settings file exactly as stored. If that position was on a monitor that is no longer attached, or the resolution changed, or the stored bounds were simply off, the window opens partly or wholly off screen. Sometimes its title bar cannot be grabbed at all, so the user cannot move it back. Restored windows should always land where their title bar is reachable, without disturbing windows already placed sensibly. Separately, choosing a tool window from its menu should reliably bring it forward and focus it, even when it is minimised.

ReadFormBounds reads Left, Top and, when asked, the size from the section, with each value defaulting to the window's current one. Nothing checks the result against the screens that exist now. There is also some confusion about what Left/Top mean. The window manager places a window by its frame corner, title bar included, while the size is the client size. So I'll state that explicitly and keep those two halves apart when fitting.

I want the fitting logic to be a pure function, PlaceFrameOnScreens, taking the stored frame corner plus client size, the frame margins, and the list of available screen rects with the primary first. That lets a test feed it fake monitors and decorations without any real display. The rule is this: if the title bar strip (its full height, and 100 pixels of width or the whole width if the window is narrower) lies on a single screen, leave the window alone. Otherwise pick the screen it overlaps most, falling back to the primary when it overlaps none. Move it inside that screen, shrinking it when it's bigger than the screen. Per-screen containment matters because a strip straddling two monitors of different heights can land in a gap.

Thin wrappers then supply real data. AvailableScreenRects uses available geometry so task bars are excluded. WindowFrameMargins comes from a shown framed window, with a typical guess before any exists. PlaceWindowOnScreens applies the result, and ReadFormBounds should go through it. BringWindowToFront handles the menu case by restoring from minimised, showing, raising and activating.

Tests should pin down these cases:
- a window fully on a secondary screen stays put;
- a window on a removed screen goes to the primary;
- an oversized window gets shrunk;
- a title bar pushed above the screen top is moved down;
- a narrow window needs its whole width on screen.

WriteFormBounds should probably be checked to see that it still writes the frame corner, so the round trip stays stable.